When a font file is too large to check, the font check runs out of memory and the whole command dies. The user gets no report for that font and none for the fonts after it. Packing an installer has the same problem: a `bad_alloc` partway through ends the run with no clear message. What is wanted is that a font the check cannot hold in memory is reported as a lacking font, with a line saying memory ran out, and the other fonts are still checked. A pack that runs out of memory should say so, name the patch, say nothing was packed, and return failure.

Right now `checkFonts` reads each font with `readWholeFile` and passes the bytes to `fonts::missingCharacters`. A read that fails gives `nullopt`, and the font is reported with `kFontUnreadable`. A font with missing glyphs gets the `fontMissing` line. But if either call throws `std::bad_alloc`, which is likely for a huge file or a large glyph table, nothing catches it inside the loop. The exception leaves `checkFonts` and the rest of the fonts go unchecked.

I plan to move the work for one font into a helper in the anonymous namespace. It returns an optional line: empty when every character has a glyph, and otherwise the unreadable line, the missing-characters line, or a new out-of-memory line. The try/catch sits inside the helper, around only that one font's work. That keeps a failure local to one font, and the loop stays simple: if there is a line, count the font as lacking and print it. I want the existing two results to print exactly as before. I need a new message constant, `kFontOutOfMemory`, written in the same style as `kFontUnreadable` so it can be appended to the shown name. I catch only `bad_alloc`. Other exceptions should still be seen, not folded into this message.

In `packInstaller` I wrap `Packer::run` the same way. The out-of-memory message names `options.patch`, and then `kNotPacked` is printed and 1 is returned. I am relying on the packer removing its partial files as it unwinds, and that cleanup needs checking. A test should make `missingCharacters` throw for one font in the middle. It should then check that this font counts as lacking, that it prints the new line, and that the later fonts are still checked.